The paced-frame benchmark cools the caches before every frame. That is right for realistic per-frame costs, but the cooling work and its effects get mixed into the quadrant's numbers. Because of that, the worst frame of the quadrant cannot show clearly what its once-a-second search for a missing sound library costs. I want the quadrant measured at the same pace without cooling, both with and without the sound library present. Then its worst frame isolates the cost of looking for the library. The existing cooled runs should stay as they are.

Today BM_PacedFrame takes two arguments, the panel and whether the sound library sits in the simulator's folder. Each of its kFrames frames goes through pacedFrame. That function always calls coolCaches, sleeps until the next deadline, advances next by kFramePeriod and then times the frame with threadCpuNs. Every run is therefore cold-cache. For the quadrant without the library, the worst frame mixes two things: the cost of a cold cache and the cost of the periodic search for the library. The header comment already notes that this search happens once a second and that the 200 frames of a run span ten such searches.

I'll give pacedFrame a third parameter, cool, defaulting to true, and call coolCaches only when it is set. With the default, any other caller keeps its behaviour. Those callers probably exist elsewhere in the file, but I still need to check. Writing a second, uncooled frame function would duplicate the pacing and timing logic, so a flag is the smaller change. BM_PacedFrame reads a third range argument, cooled, and passes it through.

The benchmark registration then needs a third arg name. Every existing Args tuple gets cooled set to 1, so their results keep the same meaning, though their reported names change. I'll add two quadrant rows with cooled set to 0, one with the library and one without. The uncooled run with the library is the baseline; the uncooled run without it shows the search cost in its worst frame. I won't add uncooled rows for the empty or full panel, because the point is the quadrant's library search.

coolingBuffer is still called up front in every run. That is harmless when cooling is off. It only costs setup time outside the timed frames. I'll also extend the header comment to say the quadrant runs at the same pace without cooling and why. Checking this is mostly manual. The uncooled run without the library should show a worst frame clearly above the uncooled run with it. The cooled results should match what they were before under their new names.